Every drawing call the engine makes on a plotting area is painted into the persistent picture straight away. A whole frame that is drawn and then never shown still pays the full rasterising cost, and so does one whose picture is cleared again before the next repaint. That is the case for a hidden area, or for several ticks between repaints. Rasterising should happen only when the picture is actually needed: a repaint, a request for the image, or a resize. The result must be pixel-identical to painting at once. Immediate painting should stay available where a caller wants it.

Today each drawing call (pset, line, box, circle) converts to pixels, cuts the shape to the picture, and then paints. It gets a lazily begun QPainter on image_ through painter(), sets the pen only when the colour changed, and draws. endPainting() closes that painter before the image is read, resized, repainted or destroyed. cls() ends painting and fills the image with the back colour. So the work of rasterising happens at call time, whether or not anyone ever looks at the result. A tick draws roughly one or two thousand operations, and when a cls() follows before the next repaint, all of that painting is thrown away.

I plan to keep a small record of each painter call: a kind, a colour and four doubles, already in pixel space and already clipped. These records go into a vector and are replayed into image_ only when the picture is needed. This is better than batching the drawing in its current form. A cls() can then discard everything pending and set a clear-pending flag instead of filling at once. A cleared frame costs nothing, and the fill happens once, just before the replay. Clipping and the off-picture rejects stay at record time, so the list holds only what would have been drawn. The record stores exactly the coordinates that were passed to the painter, so the replayed picture should match painting at once. The persistent QPainter member goes away, and each replay opens a short-lived painter with antialiasing off. penSet_ is reset per replay, so the pen caching still works within a replay.

The hard part is ordering and the points where the image is consumed. setScaleSize must rasterise before it rebuilds the image, so that what was drawn at the old size lands in the old picture first, as if painted at once. image() and paintEvent must rasterise before they read. In rasterise the clear has to come before the pending list, and it must run even when that list is empty, otherwise a cls() with nothing after it would never show. The destructor no longer needs to end a painter, so it can be defaulted. dirty_ still has to be set on every recorded operation and on cls(), so that flush() behaves as before.

A hidden area that is drawn on forever but never cleared or shown would grow the list without limit. I cap it at 1 << 16 pending operations and rasterise once the cap is reached. That is far above a frame's worth, so normal deferral is unaffected. I also reserve 4096 entries up front so a typical tick does not reallocate.

Some callers may want the old behaviour, so setDeferred(false) makes every record and cls() rasterise immediately. Switching it off also flushes whatever is pending. pendingOperations() exposes the count for tests. I still need to check whether any caller reads image_ in another way or relies on painting having happened before flush(); that needs a look.

Tests should pin down a few things. Deferred and immediate drawing of the same mixed sequence (points, lines, filled and outlined boxes, circles, cls in the middle) give identical images. A cls() drops the pending count to zero and still clears the image when nothing follows it. A resize keeps earlier drawing. The pending count never exceeds the cap. Turning deferral off leaves nothing pending.